The packed-string kit keeps its own little-endian load and store helpers, separate from the record manager's byte-order helpers. There should be one definition of the byte order. Otherwise the two can drift, and a packed length word could be read or written differently from the dataset's own fields.

Today the packed format header defines load_u16, store_u16, load_u32 and store_u32 inline over fixed-extent spans, and the span type is the only bounds check. I am replacing those with using-declarations for the recmgr::format versions. Their signature takes an offset into the span as an extra argument. A field that does not lie wholly inside the span reads as 0 and is not written. In this file, compose and fill_empty_form each write a length word through store_u16 into a two-byte first<2>() slice. They now need to pass offset 0 before the value.

The slice is exactly the field's size, so offset 0 always fits and nothing should change in the bytes written. I am keeping the fixed-extent slicing rather than handing the whole output span plus the real offset to store_u16. That keeps these writes close to their current form, and subspan still sets the position. Probably every other caller needs the same 0 argument, including the skip_element reader and the byte tests. Those tests should still confirm little-endian order: 0xA1B2 is stored as B2, A1, and both values round-trip at offset 0.